Some Jet statements translate into a script of several SQLite statements, where a later statement names a table that an earlier one creates. One example is SELECT ... INTO, which creates a table and then fills it. Today these statements fail with an error before anything runs. They should execute fully, or leave nothing behind if any part fails.

In Connection::acquire, after preparing the first statement, the current code prepares the statements in the tail until it reaches one that is not empty. It does this only to learn whether the text is a script. When a trailing statement refers to a table the first one has yet to create, sqlite3_prepare_v2 fails. That failure goes to fail(), so the script never reaches the path that runs it. The only thing I need here is whether anything other than separators follows the first statement. So I scan the tail for any byte that is not ';' and not whitespace. If I find one, I finalize stmt and return the lease with script set to sql. A trailing semicolon or whitespace still gives a single cached statement.

One edge case: a trailing comment would now count as a script. That is probably harmless but worth a look. Errors in later statements now come out when the script runs, not here.

A test should cover three things. SELECT ... INTO must succeed and keep the source column types. An ALTER TABLE ADD COLUMN whose primary-key index fails must leave no column behind. The same statement on an empty table must succeed.